There is no way to tell in advance whether a contour set will draw anything. A set whose levels all fall below or above the values being drawn silently gives an empty picture. I want to ask whether any level of a set can meet a given value range, so such sets can be caught and reported.

A set's levels are start, start + step, and so on, up to the first level at or above end. Today only the contour drawing walks them, so nothing can answer whether a level lands in [low, high] without drawing. I will form each level as k·step + start, which probably matches how ps_contour forms them; that still needs a check. Since the levels rise, the walk can stop at the first level above high, at the first at or above low, or at the first reaching end.

Sets whose levels cannot be formed must not be reported as empty, because ps_contour refuses them itself. These are a step that is not positive or not finite, a start or end that is not finite, or a span over MAX_LEVELS, so for them the answer is "reaches". If (end − start)/step overflows, I recompute the span as end/step − start/step. I bound the loop at MAX_LEVELS + 1 and treat a level that is not finite as reaching. Tests should cover levels inside, below and above the range, an end below start (start is still the only level), a zero or NaN step, and a span too large to walk.